The exponent comparison helpers use SSE2 on any target that has it. On an x86 build, the plain scalar loops therefore never compile and never run under the tests. I want the build to be able to select the portable loops on an SSE2 machine, so the test suite can exercise both code paths and keep their results in agreement.

Right now exponents_equal and exponents_inverse pick their implementation solely on __SSE2__. The SSE2 branch compares components in pairs with _mm_cmpeq_pd, and for the inverse it subtracts b from zero before comparing. Each function also has a fallback branch, probably a per-component loop, but on any ordinary x86-64 build that fallback is dead code. If it drifted from the SIMD version, for example in NaN or signed-zero handling, nothing would catch it. I'll keep __SSE2__ as the capability test and add an opt-out macro, TOLVAT_PORTABLE. I'll fold both checks into a single internal macro, TOLVAT_SSE2_EXPONENTS, defined next to the emmintrin.h include. Then the header is skipped too when the portable path is forced, and every SIMD site tests the same condition, so a future helper can't check __SSE2__ alone by mistake. I prefer this to a runtime switch, which would add a branch to hot comparisons.

The build side still needs a look. The tests need a second target or configuration that defines TOLVAT_PORTABLE and runs the same suite. Those tests should pin the behaviour where the two paths could differ. A NaN component must never count as equal, even against itself. A zero and its negation must count as inverses, because == ignores the sign of zero. Finite mismatches in the upper pair of components need coverage too, because the SIMD path loads from index 2.